Resizing or zooming the notebook window leaves it out of step with its own text. The window is redrawn from the editor's view, but the next line the program writes lands below the rows of that view instead of below the end of the text, and a notebook lying behind other windows does not draw the end of its text the way it does after being activated. Separately, a notebook saved while zoomed records a frame that fills the screen. When reopened, it comes up full-screen and its zoom box has no smaller size to return to. Resizing or zooming should keep output going at the end of the text, and a zoomed notebook should reopen at its own size with a working zoom box.

TakeUpdates currently installs Redraw as the terminal's redraw procedure and passes the existing terminal->resizeProc straight through. A resize or zoom therefore runs only the buffer window's procedure. That procedure draws the window from the editor's view, but the notebook's flags are never touched. The symptoms suggest ShowsView and FollowsEnd then still describe the earlier state, so output follows the view's rows and a background notebook never gets its one-time redraw of the end. I plan to wrap the buffer window's procedure in my own Resize. It calls the saved procedure and then sets ShowsView to true and FollowsEnd to false, which is probably the same state activation leaves behind. TakeUpdates may run more than once. So I save the existing procedure into BufferResize only when it is not already Resize, so the wrapper never calls itself. I keep the null check because nothing is saved if TakeUpdates has not yet run on an open terminal. Replacing the buffer window's procedure outright would lose its drawing, which is why I wrap it.

For the configuration, WindowDescriptor takes GetWindowParameters_TermWindow as given, and for a zoomed window that is probably the full-screen frame. When the owning ProgramWindow is zoomable, zoomed out and has a non-empty userRect, I substitute userRect for the four edges and leave font and size as they are. The empty-rect guard keeps a window with no recorded user size from saving a zero frame.

Tests should check three things. After a zoom, the next written line appears below the end of the text. Calling TakeUpdates twice still resizes without recursing. Saving a zoomed notebook records the unzoomed frame, and a non-zoomed one records its current frame unchanged.